The stubs generated for generic classes lose type information that a checker reading the sources has. stubgen drops every `self`/`cls` annotation. So a method written as `def parse(cls: type[T], ...) -> T` comes out with a bare `cls`, and callers of such generic constructors get `Never` as the result. Type aliases that name a class by a string also come out as `NAME: Incomplete`. The completed stubs should restore the first-parameter annotation where the sources wrote one, and should write those aliases out properly. Users of the stubs would then see the same types as users of the sources.

Today `complete_stub` parses the stub that stubgen wrote and collects holes with `collect_holes`. A hole is a name stubgen left as `Incomplete`, or a `Final` whose literal was lost. The function fills each hole from mypy's analysed tree of the sources, using `TypeSpeller` to turn mypy types back into text. If no holes are found it returns early. A hole that is a `TypeInfo` is handled only when it is a NewType. Two things fall outside this. The first is a method whose first parameter stubgen stripped, which `collect_holes` never looks at, because it is not an `Incomplete` line at all. The second is an alias whose node is a mypy `TypeAlias`, such as one naming a class by a string. It reaches the loop as a hole, but nothing fills it, so it stays `Incomplete`.

For the first case I want a separate walk over the stub's AST, and I don't want to bolt it onto `collect_holes`. The conditions are entirely different: a `FunctionDef` inside a class whose first argument has no annotation. I recurse through `ClassDef`s using the matching `TypeInfo.names`, and look up each method's symbol there. If the symbol is a `Decorator`, as with a classmethod, I unwrap it to its `FuncDef`. The key guard is `unanalyzed_type`. mypy fills in an implicit `self`/`cls` type on its own, and if I copied that back I would annotate every method in every stub. So I only act when the sources wrote a first argument type that is neither None nor `AnyType`. I then take the analysed type from `type.arg_types[0]`, which has `T` resolved to a `TypeVarType`. I record the 0-based line, the method name, the parameter name and that type.

`TypeSpeller` currently returns None for a type variable. I would rather not invent a `TypeVar` declaration in the stub. So I teach it to spell a `TypeVarType` by its name only when the stub itself defines that name at top level. To support this I collect the `Name` targets of the stub's top-level `Assign`s into a `stub_names` set before any spelling happens. If the stub lacks the `T = TypeVar(...)` line, `type[T]` fails to spell and I skip the method. That leaves it exactly as stubgen wrote it.

The rewrite itself is textual. I build `def {name}({first}` and require it on the recorded line, then replace the first occurrence with the same text plus `: ` and the spelled type. When the method signature wraps or the line doesn't match, nothing happens, which is better than guessing. The early return has to become "no holes and no bare parameters", or a stub with only the bare-`cls` problem would never be touched.

For aliases, I check for `TypeAlias` before the `TypeInfo` branch. I only handle top-level ones, and I spell `node.target` and emit `NAME = target`. If the target can't be spelled, the line stays as it is. The comment above `complete_stub` needs to mention aliases too.

Tests should cover several cases. A generic class with `@classmethod def parse(cls: type[T], ...) -> T` and a module-level `T = TypeVar("T")` should produce an annotated `cls`. A plain method with an unannotated `self` must stay untouched. A method annotated with `Any` must also stay untouched. The TypeVar case with the stub not defining `T` must be skipped. A module-level alias that uses a string forward reference should become a real assignment and not `Incomplete`.